Saving an advert silently drops attribute values today. A multiple choice (type 2) is never sent, and a type 5 value chosen from the list without a text is lost too. An edit that only changes the price then wipes these values on the back-end. Every stored value must be sent back as held, with all the chosen entries of a multiple choice.

Right now `requestPair` returns nothing for type 2. For type 5 it sends only the text, so an entry given without text gives no pair. `advertDetailToDictionary` loops over `attributes()` and writes one pair per attribute into the body, so a later value silently overwrites an earlier one. A multiple choice is held as one value per entry, so even if type 2 produced a pair, only the last entry would survive. I make type 2 send its entry id like types 1 and 3. Type 5 sends its text when it has one, otherwise its entry id. A static `requestAttributes` builds the whole "Attributes" object: it skips null values and values with no pair, keeps the later value for ordinary attributes, and joins type-2 entry ids with "," in order, each only once. The detail then calls this instead of its own loop.

Tests should cover type 2 and the entry-only type 5 in the per-type table. They should check the join with repeats, interleaved attributes, nulls and an unknown attribute, plus the empty case. They should also cover a kept edit that is restored and then sent.